If a sign-in is cancelled while the login command is still running, its answer should have no effect when it arrives later. It should not open a browser page, leave a waiting screen, or keep a task alive. The user asked to stop, so nothing should happen afterwards.

The sign-in tests already cover a cancelled claim that finishes quietly and an approved sign-in cancelled during its reload. They do not cover the window where startSignIn has launched the login and cancelSignIn arrives before that login answers. In that window a late reply could still be treated as live. It could open the verification page in the browser, move the phase to a waiting screen, or leave signInTask set. Probably the handler for the login result needs to check that its sign-in is still the current one before it acts.

To pin this down I gate the login in the fake runner and record how many pages the fake browser has opened. Then I start and cancel the sign-in and release the gate. The test expects the phase back at SignInPhase::idle(), the page count unchanged, and no task left. I place it before the reload case so that the later sign-in still starts from a clean state.